Logging in currently does everything on the background worker, including writing the new site into the settings store and swapping in its working folder. The store belongs to the window's thread, and only the busy overlay keeps other code away from it while the worker writes. The network work should stay off the main thread. Storing and swapping in should happen on the thread that owns the store, and a cancel any time before that should leave the site exactly as it was. The login's user-facing messages should also live where both the window and the command line can share them.

Today `LogIn` takes the live `Site&` and a `SettingsStore*`, brings the pages down into a staged folder, then calls `StoreThenSwap`. That helper marks the staged folder complete, saves the site, and swaps the folder in. If the swap fails, it restores the stored id and saves the old site back. The controller copies the site, folders and service, then runs all of this on the worker with the window's store pointer. So `MarkComplete` and `SaveSite` run off the store's thread. The store probably also has keychain work that settles asynchronously, which makes that riskier.

I'll split the login into two halves. `BringSiteDown` takes only values (a const `Site`, folders, service, credentials, the control) and returns a `BroughtDownSite`: the outcome plus a `StagedSite` that is whole only when the outcome is LoggedIn. `PutLoginInPlace` then takes that result, the live site and the store, and does the store-then-swap on the owning thread. I keep `LogIn` as the two halves run back to back for callers that have no worker, and mark it `[[nodiscard]]` because dropping its outcome would hide a failed save. Locking the store around the worker would be the alternative, but it keeps the cross-thread writes and the reliance on the overlay. The message functions move out to a shared session header, so their declarations go from here and callers include that header instead.

There are edge cases. A cancel can land after the worker finishes but before placing, so the controller must check the flag itself and then discard the staged folder. A null store should still come out as not saved. Tests should pin down four things: `BringSiteDown` never touches the store or the working folder; a cancel leaves both as they were; a failed save leaves the old site whole; and a failed swap restores the old stored site.